The picture chooser lists every file whose name looks like a picture, even when Qt cannot read it. The user can then pick something like a broken .jpg, sees an empty preview, and can still confirm it. Only files that are actually readable pictures should appear in the list.

Right now FillFileList keeps a file when IsPictureFileName accepts the name and PictureFile resolves it inside the folder, so links that point outside the folder are dropped. Nothing ever looks at the file's contents, which is why a corrupt or mislabelled file shows up, opens an empty preview with a message in Label2, and can be accepted with OK. I could reject such a file later, when it is clicked or when OK is pressed, but it is cleaner to never list it. For the check I plan a helper next to LoadPictureForBox that returns false for anything that is not a regular file and otherwise asks QImageReader, with the format decided from content, whether it can read the file and gets a valid size. Reading only the header keeps building the list cheap. I pass it the resolved path that PictureFile returns, not the raw name, so links are judged by their target.

The tests change with this. The listing test should no longer expect broken.jpg. The old test, which accepted a non-picture with an empty preview, becomes one that checks broken.jpg is absent from the list, that clicking b.jpg gives a non-null pixmap, and that OK returns b.jpg.